Two tests are to be retired: the pie-layer check that probes exact screen coordinates to find which slice, hole or empty space lies under a point, and the accessibility check that seeds a month of step data and reads the year view's per-day average. The suite should keep covering the rest without these cases.

Today, HitTestingFindsTheSliceUnderAPoint fills the pie with slices of 30, 60, 30 and 5. It then asks pieElemInPoint about hand-picked screen points, such as 43.2 by 60 or 352 by 21. It expects each point to give a particular element, or nullptr inside the hole and past the ring. It also sets a centre offset of 20 on the first slice and checks that the slice moves outward. All of this hangs on exact pixel positions drawn from the current geometry. The accessibility test in the other file works the same way. It writes six days of March 2020 data, switches the controller to the Year range, finds the 2020 bar by its title, and expects the value "8643 " followed by the StepsPerDay text. This ties it to one rounding result and to the bar layout.

I am dropping both cases rather than adjusting their numbers. I leave NothingToDrawOrHit and the other accessibility checks as they are. In the accessibility test, the range control and paging checks run after the removed block, and that block ended by restoring HistoryRange::All. I still need to confirm those checks do not depend on that reset. I also need to check whether pieElemInPoint and the per-day rounding have coverage elsewhere, and keep that coverage if they do.